The find-now benchmark reports only the wall-clock length of the longest idle record-count step. On a busy machine that figure also counts time the scheduler gave to other work, so a long step can't be told apart from an interrupted one. The benchmark should also report how much CPU time the longest step actually cost, so tuning the idle counting can be judged on what the work costs.

Right now BM_FindNowSets drives view->StepRecordCount() in a loop until it returns false. Around each call it takes Clock::now() and keeps the maximum elapsed milliseconds in longestStep, which it publishes as longest_idle_step_ms. That is wall time only. A step that gets preempted looks as long as one that truly does too much work. I'm tightening the idle-count budget and slice size (kCountIdleTime and kCountSlice), and I need a number that shows whether each step's own work stays small. The benchmark already measures thread CPU for the whole run through ThreadCpuMs(), so the natural fix is to sample it around each step too.

I'll add longestStepCpu next to longestStep and read ThreadCpuMs() before and after each StepRecordCount() call. I'll keep its maximum on its own and report it as a new longest_idle_step_cpu_ms counter, leaving the wall-time counter as it is. The two maxima may come from different steps, which is fine, since each answers its own question. A short comment will say why both exist. A check should confirm that the new counter appears in the output and is no larger than the wall figure, give or take timer resolution.